The make-sample command mishandles folder names that contain non-ASCII characters. The output folder given on the command line should be read as UTF-8, and the paths it prints and the message it shows when it refuses should come out as UTF-8. Otherwise, on platforms where the native path encoding is not UTF-8, the paths get mangled or the command fails.

Right now makeSampleCommand builds a std::filesystem::path straight from the argument string, and it turns paths back into text with path::string(). Both conversions go through the native narrow encoding. On Windows that is the active code page, so a UTF-8 argument is misread, and string() can throw or garble when it writes the paths to stdout or builds the refusal text. The command should use the shared helpers, pathFromUtf8 and utf8Path, which go through u8string. The other commands and the file I/O messages are being moved to these helpers too, so every command treats argument and output text the same way.

Reading the argument with the helper, then using utf8Path in the refusal message and for the sample.bin and exported lines, is enough. A test should run make-sample into a folder with a non-ASCII name. It should check that both printed paths match that folder byte for byte and that the files are really created there.